When the fast group search finds no possible long match, it still asks whether the occurrence table would fill. It can ask that twice, even when every answer leaves scan_section with the same name. It also hashes the reference's key again in each helper it calls. On inputs with long chains of matching statements, those table-fill checks can walk many members, so this is wasted time. I want the search to ask only the questions whose answers can change the result, and to hash the key once per reference. scan_section must end exactly as the plain search leaves it.

Today find_group_fast calls first_long_match, collect and table_fills, and each of them computes key_hash(ref) on its own. That is only a small repeated cost. The larger cost is in the branch with no long match. There the code checks whether the table fills before the first section ahead and, failing that, whether it fills before `before`. It then calls settle_scan_section with a `passed` index, and only inside that call does it find out whether the outcome changes scan_section at all. The only guard against pointless checks is `first != NONE && !(f == NONE && same)`. That guard is a special case. It does not cover the general situation where the candidate outcomes lead to the same CODE section name.

The cause is that the decision is built around `passed`, a section index, when what matters is the name scan_section ends with. So I split settle_scan_section in two. scan_after maps a `passed` value to the resulting name: start_scan when nothing from `first` on was passed, otherwise the last CODE section at or after `first`, falling back to start_scan. A thin settle_scan_section then writes that name only when it differs from start_scan. With names in hand, I can work out all three possible results before asking any question. They are if_none (the table fills before the first section), if_after_first (it fills after that section but before `before`), and if_not (it never fills).

The questions then follow the names. I start from if_not. I ask table_fills up to `before` only when f is not NONE and if_after_first really differs from if_not. After that I ask table_fills up to the first section only when the current answer differs from if_none. This keeps the old precedence, because filling before the first section still wins. The old `f == NONE && same` shortcut probably falls out on its own: in that case the candidate names agree, so neither check runs. It is still worth confirming that `same` always implies equal names there. Another option is to keep the `passed` arithmetic and add more special cases, but comparing names states the real condition directly and is harder to get wrong.

For the key, I compute key_hash(ref) once in find_group_fast and pass it to first_long_match, collect and table_fills. In first_long_match, the first step of the gram hash uses the passed key in place of hashing run[0]. That is only correct if reference_run puts ref itself at run[0]. It probably does, but I need to check before relying on it. The long-match path also changes: it now calls settle_scan_section(scan_after(...), start_scan), which should behave exactly as before.

Edge cases come next. When first is NONE, every candidate name is start_scan, so table_fills is never called. When passed is NONE or less than first, scan_after returns start_scan, which matches the old early return. When the last CODE section is before first, it also falls back to start_scan. When `code` equals start_scan by same_text, nothing is written, as before.

Tests should pin down that scan_section after a failed fast search matches the plain search in each case. The cases are: the table fills before the first section ahead, between that section and `before`, and not at all. Each should be tried with and without a section ahead, and with a first section that reopens the reference's section. Where the candidate names agree, a test that counts table_fills or collect calls would show the skipped work. The group results with a long match must stay unchanged.